This test file doesn't follow the project's formatting style. One include sits out of order, and several entries in the configuration-change case table, plus one assertion with a streamed failure message, run past the column limit or are broken differently from what the style dictates. Other files have the same problem. I want the file brought in line with the style so a formatting check passes and later diffs show only real edits. Nothing the tests check or how they behave should change.

Today the file includes "app/Documents.h" first, then "app/AppState.h", and then "base/LanguageTexts.h" ahead of "app/NewConfiguration.h". That last pair breaks alphabetical order within the block after the file's own header. The case table in the EachComparedBlockCountsAndTheRestDoesNot test mixes layouts. Most entries fit on one line. Some, like "scan skip of the last channel", "alert only", "optional feature", "BOT code length" and "memory 16", are written on one line that is too long. The "channels in another order" entry keeps its std::swap lambda on a single overlong line. In the unlisted-version test, the EXPECT_TRUE on question.text.startsWith has its streamed toStdString message on the same overlong line.

The cause is probably plain hand editing. Entries were added or changed without running the formatter, so the file drifted from the style. The companion files show the same drift: column arrays aligned by hand, long std::max and ternary expressions, long initializer lists, and an include order that doesn't put a test's subject header first. So this is one style pass across the tree, not a fix to this file alone.

I'll run the project's formatter rather than re-wrap lines by hand. That gives the layout the style actually requires, including break points I wouldn't pick myself. For example, the "offset emptied another way" entry is split today with the lambda on its own line, but the style wants the name and lambda together, with only `false` wrapped. There are two cheaper-looking options. One is raising the column limit. The other is fencing the case table with formatter-off markers so it keeps a uniform one-entry-per-line look. Raising the limit would change formatting everywhere else. Fencing the table would leave a region the formatter never maintains, so it would drift again. Accepting the formatter's output keeps things simple.

There are a few edge cases to watch. Reordering includes is only harmless if each header is self-contained. "base/LanguageTexts.h" now comes after "app/NewConfiguration.h", so if that one depends on something only LanguageTexts pulls in, the build will say so. Every other edit is whitespace and line breaks. The lambda bodies, case names, expected booleans, and the GetLangText numbers 9062 and 9064 must stay exactly as they are. The cases also have to stay in the same order, because the loop walks them in sequence. I'll read each rewrapped entry to confirm no argument moved and that each trailing `true` or `false` still belongs to its own entry.

The other files in the pass need the same care. The ChannelGrid column widths are only realigned, and their values and count must stay the same. The ImageCodec test cases are realigned, and their trailing comments still sit on the right rows. The DTMF and optional-feature field lists are expanded one per line, with no field dropped or renamed. The caption string is only rewrapped, and its pieces stay in the same order.

No new test is needed, because nothing should behave differently. The existing suite is the check. Every case in this file should pass with the same names, which confirms the table wasn't altered in substance. After that I'll run the formatter again in check mode to confirm the result is stable, meaning a second run produces no further edits. That stability is what keeps later diffs free of formatting noise.